Kadrillo's output writers follow links. If a link sits in the destination where a PNG or a .pal file is about to go, the user's file at the other end of the link gets overwritten. Each written file should instead replace the link and become a file of its own, and the target should stay untouched. Kadrillo also needs a reliable way to tell whether a path lies inside the working folder or inside a private folder claimed next to it. Stale folders left by killed runs should be recognised by a strict owner note, so that only those are cleared.

Today the file helpers treat a link as whatever it points to. `fileExists` asks for `isFile() && !isHidden()`. `deleteFileIfExists` only removes a path that passes that test, so a link pointing nowhere, or to a folder, is left in place. Whatever opens the path next then writes through it. The picture export and palette extraction open their output names directly in the destination, so a planted `sky.png` or `7.pal` link sends the bytes to the user's own file. I want every writer to remove what stands at its name, including a link, and then create the file exclusively. If the removal fails, that exclusive open fails too and reports why, which beats checking and then writing.

I am not going to canonicalise the target and refuse links. Refusing breaks runs for no good reason, and canonical paths say nothing about a dangling link. Replacing the link in its place matches what the user expects: the output file appears where they asked for it. In the rules tests this becomes one case. I plant links to an outside file under both names, deliver a converted bitmap as PNG and write a palette. Then I check that the outside file still reads "the user's" and that both names are now plain files, not links.

The working folder needs a containment question: does this path lie inside the configured folder, or inside the private folder claimed beside it, such as `kadrillo-1000-Ab12Cd`? A string prefix test is wrong, because `kadrillo-1000x` shares the prefix. Lexical cleaning is also wrong. The kernel walks a path part by part, and `..` after a link moves up from the link's target, so `into/..` really lands inside `kadrillo-1000`. The resolver has to walk the path that way from the root. It must also accept parts that do not exist yet, such as `kadrillo-1000/new/deeper`, and a dangling link whose target would lie inside the folder. The query returns the holding folder, or an empty string when neither folder holds the path. The parent, and a path that climbs out with `..`, both return empty.

Claimed folders carry an owner note with a version line, the pid and the host. This lets a later start remove only the folders of runs that were killed. Since that removal deletes things, the reader is strict. It accepts exactly three LF-terminated lines and version 1. The pid must be positive decimal with no sign and no leading zero, and must fit in 2147483647. The host must be non-empty with no blank. CR LF line ends, a missing final newline and an extra line are all refused. A good way to pin this down is a round trip: anything accepted must write back byte for byte, which shows the pid and host were read exactly.

Around this, other parts still need work. The tool runner has to stop writing through a link in the working folder: the tool script, the listing file and the staging folder. The staging folder must become a real folder, not one reached through a link. Start-up must refuse a working folder that is a link or that other users can write to, with its own message for each case. These changes are tested elsewhere, and the claim logic also needs a concurrent-start test.

The rules tests get new includes for the owner note, the work folder, palette extraction, `QDir` and `QFileInfo`. The fixture for the containment test builds a real tree of folders and links under the test environment. It creates each link only if it is not already there, because data rows share the same root.